The map page code and its tests still use Italian-derived names such as `pronta::kSi`, `parametro` and `Pulsante`. They also keep separate increase and decrease enable flags, even though the two always move together. Rename these to plain English and fold the step controls into one enabled state, so the page reads clearly. Tests must check that each edit waits only for its own map's write.

Today the map page exposes the editing-ready state through the `pronta` namespace with `kSi`/`kNo`, and its controls carry separate `up_enabled` and `dw_enabled` flags. In the tests I'm touching, the two flags always change together: both go false while a map write is pending and both return when it completes. Keeping two flags invites checking one and missing the other. A single `steps_enabled` field says what is actually meant. For the editing-ready values I'm using `editing_ready::kYes`/`kNo`, which matches the English naming the neighbouring headers are moving to (`param`, `kParams`, `Button::kUp`/`kNone`).

This test drives a grid over several maps. It checks that after `StepUp` applies, the step controls stay disabled when a different map (index 0) reports its write. They come back only when map 1 reports, even with a false result. It also still checks the working point once a live entry arrives. The pages and all call sites need the same renames, and I still need to check for any code that reads the old per-button flags.